Printed invoices and credit notes carry only the client's name and address and the shop's letterhead. They lack the mentions that e-invoicing rules expect. These are the buyer's SIREN, the delivery address when goods go somewhere other than the billing address, "TVA acquittée sur les débits" for a shop that pays VAT on debits, and the shop's legal mentions in the page foot. These should appear on the preview, on paper and in the PDF whenever the data exists. A client or shop without that data must get exactly the page it gets today.

Today the invoice layout draws the letterhead on each page, then the client block and the title, date and folio. After that come the ticket lines under their date headings, the totals box and the reminder of invoices still owed. The space held back at the bottom of each page, `m_reserve`, counts only the reminder lines, one text height per due invoice. The layout knows nothing of the buyer's SIREN or delivery address, and nothing of the shop's legal data. The free function `imprimer` takes only the surface, the page to print, the database, the invoice number, the current client and the letterhead.

The buyer's data belongs with the invoice data read from the database, so `DonneesFacture` gains an `acheteur`, filled while reading the client. The shop's data comes from the settings file and not the database. So `imprimer` takes a `DonneesBoutique` parameter that defaults to empty, and existing callers keep producing unchanged pages. Under the client's address, in the body font, I write the SIREN line and then the delivery lines. The delivery lines appear only when `livraisonDistincte()` says the address is given and is not the client's own. I write the VAT-on-debits line below the totals box, only when the flag is set. The foot is a `PiedFacture` held in an optional member, because it needs the destination surface and is rebuilt in `preparer`. It is drawn with the header on every page, and its height is added to the reserve so the lines never run into it. An empty foot should measure zero, which keeps the pagination the same.

The print dialog also has to read the shop data for the preview path and the PDF path, and it probably needs a menu entry to edit that data. A test should check that the defaults leave the page identical. It should also check that a SIREN and a distinct delivery address appear under the address, that a delivery address equal to the client's address is skipped, that the debits line sits below the totals, and that a tall foot pushes lines onto the next page.